The --date option accepts dates the CD drive's clock later rejects at boot, such as 2001-02-29, because the option checks by its own looser rule. It also refuses the "T"-separated form that the clock accepts. Both should agree on the same rule, so that a date accepted at option-parsing time always boots.

Today the host's Date check uses sscanf with "%4d-%2d-%2d %2d:%2d:%2d%c". It requires the year to be between 1970 and 2099 and the day between 1 and 31, so February 29 of a non-leap year gets through. It also takes only a space between date and time. The drive's ParseClock is stricter about days. It checks month lengths and leap years, allows years from 1900 and allows "T" as the separator. So the two rules disagree in both directions. I could copy the month table into Date, but that leaves two rules to keep in step.

Instead I'll expose the drive's parser in the cd header as ParseClockStart, with a comment saying it is the one rule, and have Date call it. The seconds it returns are discarded, the error message comes from the drive, and the original text is still stored. Any previous callers of the drive's own parser probably need to switch to the new name. The tests should pin down two cases: 2001-02-29 is rejected, and 2004-02-29T12:00:00 is accepted.